When a script renames "/scripts" (for example with setname) and nothing new is made at "/scripts", the macro window stops treating the renamed folder as the person's macros. The buttons the person had probably go, and the macros they had are probably missing from bin:scripts.n at the end. A rename with nothing in its place should leave things alone: the same macros keep their buttons and are saved. Only once a new "/scripts" stands should the macros become those under the new one, as they already do today.

Today nMacroExec2::Follow checks whether the followed scripts object is still in place, meaning a child of the root with the name "scripts". It asks by place rather than by look-up, because a look-up finds nothing once the kernel ends. If the object is not in place, Follow prints that it was moved, invalidates scripts_ and drops it, whether or not anything stands at "/scripts". With nothing there, what follows is probably a fresh, empty "/scripts" when `make` is set. So a plain rename by a script with nothing made afterwards throws away the person's macros: the buttons go and the save writes an empty set.

The cause is that the drop does not depend on `there`. I will make it happen only when the object is moved and `there` is non-null. Otherwise Follow keeps returning the object it already follows, under its new name. The tree view already refuses a rename or cut. I considered making an empty "/scripts" and keeping the moved folder's objects aside, but that still leaves the person with no buttons. Following the moved folder until a replacement appears keeps what they had. The header comments for Update and Follow need to say this: a folder moved away is left, with a log line, only once another stands at "/scripts", and until then Follow returns the one followed so far.

There are edge cases. A delete is unaffected, because a deleted object leaves scripts_ empty, so it is still made again. The move message should now print only when the switch really happens. At the end, with no look first, the existing rows still have to save 'neu'. The end-of-kernel look-up behaviour needs a look, so that `there` is still found there and the new condition does not keep the old folder by mistake.

In the test I will add a row, "renamed by a script, none made", that renames to 'skripte' and makes nothing new. For it, no "refused for '/scripts'" message is logged. After a look there are five buttons and the last is "quit". The saved file has 'hello' and no 'neu'. The check that GetScripts equals Lookup("/scripts") is skipped, since none stands there. The other rows keep their expectations, through a `made` field that defaults to true.